Veyra prints its diagnostics only to the console, so once the app runs from the tray on a user's machine, nothing is kept to look at when something goes wrong. The app should also write what it logs to a log file in its app-data folder, under a logs directory. The log must never carry a secret: not the sign-in password, the auth token, the subscription address, or any node password or UUID. The first-run end-to-end test should prove both points. It should check that a full session lands in the file and that none of those secrets appear in it.

Right now the first-run flow test drives a new user from sign-in through connecting from the tray, closing to the tray and quitting. It asserts the system proxy calls, the tray status, window destruction and that the engine ports come free. It never looks at what the app logs, and at the moment the app has no log file to look at. Once `main` installs a log file in the app-data `logs` folder, every message written during a run stays on disk. That is the point where a leaked password or token stops being a passing console line and becomes lasting data, so the end-to-end test is the right place to guard it.

I'll call the same `installLogFile` that `main` uses, pointing it at a `logs` folder under `m_engineRoot`. That way the test writes into its own temporary tree and never touches the user's app data. It has to happen as soon as the engine ports are free, before the container and tunnel exist, so that everything the run prints is captured. I'd rather go through the real install path than hook a message handler inside the test, because the test should exercise the same code production uses.

The secrets have to come from the live app state, not from hard-coded strings, or the check would drift from what the run actually handled. I collect them once the app is connected, since only then are the token, the subscription and the server list all loaded. They are the backend's demo password, the token read back through `authStoreProvider()->getToken()` (awaited with the coroutine test helper), the subscribe URL when `authNotifierProvider` carries a subscription, and each server's password and UUID. Any of these can be missing, so I drop empty strings. An empty string is contained in every text and would make the check fail for no reason. I then assert there are at least four secrets, so the test can't pass trivially when providers come back empty.

After quit, once the engine has let go of its ports, I read `veyra.log` from that folder. The file name probably matches what `installLogFile` writes, but I need to confirm it. The test first checks that the file holds a `[tunnel] engine: ` line, which proves the run really reached the file and that the no-secret check isn't passing against an empty log. Then it asserts that no collected secret appears anywhere in the text.

Other places need changes too. `main` needs its `installLogFile` call, and the log file module needs its header and build wiring. Some log call sites may now print a subscribe URL or a node config, and those would need redacting. If this test turns up such a leak, the fix belongs in the code that prints it, not in the test.